The project properties dialog can stay open while the design it was opened for is thrown away (new design, closing the window, and the like). Pressing OK afterwards writes the stale edits into whatever design comes next. Edits meant for a design that is gone must never land in its successor.

Today `AskSaveChanges` deletes all figures and clears `modified` without touching `prj_ominaisuus`. `FormCloseQuery` only hides it along with `suoja`. Hiding is not enough: the dialog keeps the fields the user typed, and its OK button still applies them to the designer's current design. Once the design has been replaced, that is the new one. The designer test even hid the dialog by hand after `Uusi1Click`, which covered the gap instead of exposing it. I want the designer to make the dialog let go of this design whenever the design goes. `AskSaveChanges` is the common point where a design is discarded, so a `CloseFor(this)` call there covers new and open. `FormCloseQuery` uses the same call instead of a plain hide. `suoja_` still just gets hidden.

In the test, for every path that removes the modems, I open the properties and type "stale" into `nimi`. Then I run the path and press OK. The name must become "stale" only on the "Delete" path, which keeps the design. On every other path OK must write nothing. The manual hide in the `Uusi1Click` path goes away so the designer's own handling is what gets tested.